The editor now assembles the source and must point the user at the failing line when the assembler reports an error in one of its records. It must also let the user double-click an entry of the listing to jump back to that line. Records do not map one-to-one to editor lines, so today there is no way to recover that mapping. The record reader needs to report, for each record it returns, the source line it came from.

Right now read_records splits the bytes into records and returns only their text. There are two paths. One is a fast path: when a stretch holds no CR and no zero byte, it is copied straight through. The other is a slow path that reads character by character into a buffer of kReadChunk. That loop stops at '\n' or when count reaches kReadChunk - 1. So a long line comes out as several records, and only the last of them ends the line. Counting records therefore gives the wrong editor line. I'll add an optional out-parameter, a std::vector<int>* source_lines. Callers that pass null pay nothing, and the existing signature's behaviour stays the same. The alternative of returning pairs would ripple through every caller.

I'll keep a 1-based line counter. After each record I push the current line, then advance only if that record ended at a newline. On the fast path that is newline != nullptr. On the slow path it is a flag set where the loop breaks on '\n'. A record cut off by the buffer limit, or a final record with no newline, keeps the same line. Tests should cover a split over-long line mapping both pieces to one line, a trailing unterminated record, and CR LF input. The editor side (record_source_lines) probably wraps this and still needs a look.